ROM names in the library list sort character by character, so "Mega Man 10" comes before "Mega Man 2" and "Adventure 10286" before "Adventure 1166". That is not how file managers order names, and users looking for the next game in a series have to hunt for it. Numbers inside names should sort by their value, with leading zeros ignored, under every locale, including the plain "C" one. Separately, the list should optionally also include ROMs found in the folder's subfolders, a few levels down, not just files directly in the chosen folder.

Today `compareRanked` walks two names byte by byte up to the shorter length, compares the characters' ranks, and puts the shorter name first on a tie. `sortedByRanks` builds a 16-byte head for each name from the ranks of its first 16 bytes, so most pairs are settled by comparing two integers. The collator in `sortedOrdinals` has numeric mode switched off, and the ASCII order built from ranks is checked against it pair by pair. All three agree that digits are ordinary characters, and that is the cause: '1' ranks below '2', so "10" sorts before "2".

I want numbers to compare by value without giving up the fast byte path. If each run of digits is presented as a fixed width with leading zeros, plain rank comparison already orders numbers correctly, since equal-length digit strings compare as their values do. I'll write a small reader, `NaturalBytes`, that hands out a name's bytes one at a time in this comparison order. When a run of digits starts, it skips leading zeros but keeps at least one digit, so "0" stays "0". It then pads the run with zeros to a width of 20. It has to remember where the current run ends (`m_runEnd`), or the digits after the first would each look like the start of a new number. A run of 20 or more digits is given as it is, unpadded. That still compares correctly against numbers of fewer than 20 digits, because their padding begins with '0' while the long number does not start with a zero. No real name holds numbers that long anyway.

I'd rather stream the bytes than build a padded copy of every name, because that would allocate for each of possibly many names. Streaming also lets the same reader feed both the comparison and the head. This matters: the 16-byte head must be a prefix of exactly the sequence `compareRanked` compares. If the head still used raw bytes, rows ordered by head would disagree with ties broken by the full comparison. So `sortedByRanks` pulls its 16 bytes from `NaturalBytes` and pads with rank 0 once the name runs out, as before. `compareRanked` then loops until either side ends. The side that ends first sorts first, and two names that end together are equal.

The collator must be switched to numeric mode too. Non-ASCII names go through it, and the ASCII order is checked against it. If the two disagreed, the check would probably fail every time a name contains a number. One consequence is that "Game 007" and "Game 7" compare equal. Their order then has to come from the existing tie-break on the names' own order, which I still need to confirm covers this path.

The subfolder work touches this file in two places. `readRomNames` takes a `subfolders` flag. With it set, it walks the tree through `platform::forEachFileBelow` down to `kSubfolderLevels` and records each folder entered with `addSubfolder`. Without it, it keeps the flat `forEachFileWithSuffix`. `shrinkToFit` must release the spare capacity of `m_subfolders` along with the other buffers. The callers, the folder reader and the watcher setup, pass the flag through and watch up to `kMostWatchedSubfolders` of the subfolders listed.

Tests should pin down the following cases under both "en_US" and "C": "Mega Man 2" before 3 before 10, then "10a", then "X"; and "Adventure 1166" before "Adventure 10286". Another case should cover leading zeros, where "Game 007" and "Game 7" tie and fall back to the names' own order, and "Game 08" follows them. It should also include a number longer than the pad width, which sorts last. The large random list, sorted with a reference that compares numbers by value, checks that the head and the full comparison stay consistent.